The T-account window runs the set's month summary query twice when it loads: once for the chosen month and again for the month before, to get the openings. On large sets that second run of the nested query is slow. The previous month's rows should come from the one month read, with the same openings as before.

Today `LoadTAccountData` reads `JDY_YM_Kmzz1` into `m_month`. Then, unless this is the start period or January, it opens the same query again for `month - 1` to fill `m_previous`. `TMonthOpening` only needs each account's balance at the end of the previous month, per side. That balance can be worked out from the current row. It is `YE` less the month's net movement, `jfYJ - dfYJ`, signed by the normal side. The balances already use the rule that side 0 is debit-normal and anything else, including -1 for none, is credit-normal, so I reuse it. I do the sums in `Units` via `AmountUnits` so floating rounding doesn't change the text.

There is an edge case. The old query probably gave no row for an account that had no year opening and nothing booked before the month. I reproduce that by dropping rows where `ncYE0` and `ncYE1` are zero and the cumulative totals (`jfLJ`, `dfLJ`) equal this month's (`jfYJ`, `dfYJ`). Without that, `TMonthOpening` would find a zero row where it used to fall back to "0.00", and split-by-side lookups might also change.

A test should compare `TPreviousMonthRows(month)` with the query's previous-month rows on a real set. It should cover both sides, accounts opened this month, and accounts with a year opening but no earlier movement.